The Chromium test that loads an export and checks the profile's encrypted bookmarks copy is flaky on slow machines. The browser is started and quit right away, sometimes before it has written the encrypted copy, so the later checks fail. The test should run reliably.

For rows with encryptedCopy set, the test starts a DevToolsBrowser on the profile, asserts it started, and calls Quit at once. It then reads the store through ChromiumBookmarksOf. The browser writes its encrypted copy of the bookmarks only after it has loaded them. On a slow machine, quitting this early means the file may not exist yet. A fixed sleep would be fragile and would slow down every run.

Instead, I first run InBookmarksPage with kTreeScript, because the bookmarks page waits for the model to load. After that I poll for kChromiumEncryptedBookmarksFile in the profile directory, up to 100 checks 200 ms apart, and stop as soon as the file appears. The poll is bounded, so if the file never appears the test still quits and fails later on its own assertions rather than hanging. I need to include chrono and thread for the sleep. A comment should explain why the wait exists.